The comments on row chunking in the frame pixel code still describe a chunk as 64 bytes holding 16 red, 16 green and 16 blue values. They should state the real chunk size so that readers of the stride and row-writing code are not misled.

The stride is computed from `LazyRows::kChunk`: width is rounded up to a whole number of chunks, and `chunks` is stride divided by `kChunk`. The comment beside it hard-codes 64 bytes. The `write_row` comment also says each gathered chunk is 16 values per channel. Those figures probably date from an older `kChunk`. As I read the chunk size now, it is 8 floats, or 32 bytes. The code itself always goes through `kChunk`, so nothing computes wrongly. Only the prose is stale.

I am updating only the comments. I tie the stride comment to `LazyRows::kChunk` by name, and give the byte count only as an aside, so a reader can see where the number comes from. The `write_row` comment should also note the edge case that the rounding creates. When width is not a multiple of `kChunk`, the last chunk of a row runs past the real pixels, and that chunk is padded. Behaviour does not change, so no test is needed.